The bench programs find their helper scripts, workflows and test pages by deriving paths from __FILE__. That breaks whenever a build (ccache, for instance) passes relative source names, and each bench patches it differently or not at all. They should locate these files in the source tree reliably, however the build names its sources.

Right now script_folder() takes __FILE__. If the path is relative, it rebuilds an absolute one from PK_BIN_DIR's parent plus "bench", on the guess that the compiler was run from the bench build folder beside the bin folder. That guess depends on how the build invokes the compiler. The other benches have drifted apart. Some repeat the same guess with "..", one leaves out lexically_normal. The simplest ones just take __FILE__'s parent, which goes wrong as soon as the name is relative. The night workflow and the report test lookup climb __FILE__'s parents in the same fragile way. Adding yet another fallback would only keep the guessing alive.

Instead I'll have the build pass the source root as PK_SOURCE_DIR and join "/bench" to it, in this file and in every bench that looks for scripts. The define is probably not there yet, so the build configuration has to provide it for the bench targets. I should check that it is absolute and has no trailing slash. The report lookup keeps its /proc/self/exe fallback. A test should build with relative source names and confirm that each bench finds its peer scripts and night.smk.